Session components that need a clock and notices, such as the parallel port, can no longer be built with no arguments. Today the session's lookup default-constructs any component it lacks. That no longer compiles for such types, and it hides the real mistake. When a component like this is asked for before whoever sets up the session has made it, the result should be a clear logic error. Default-constructible components should still appear on first use as they do now.

Right now `component<T>()` searches `components_` and, when T is missing, calls `std::make_shared<T>()` and appends it. `emplace` does the same append with forwarded arguments, after it throws if the type is already there. The parallel port now takes a Clock, Notices and a backend in its constructor and is made through `emplace`. So `component<ParallelPort>()` cannot instantiate while it carries an unconditional `make_shared<T>()`. Callers such as the readout counter and the simulated camera test still reach the port through `component<ParallelPort>()`, so the template has to compile for it.

I'll put the fallback behind `if constexpr (std::is_default_constructible_v<T>)`. For any other type it throws `std::logic_error` saying the session was made without this component. I prefer that to a separate accessor because callers keep one way to get a component, and the error names the real fault: the maker of the session never called emplace. The append step that both paths share moves into a private `add` helper, so the type-index bookkeeping lives in one place. Default-constructible types such as Notices and PortRestByStopAnswer still appear lazily. `findComponent` is unaffected. A test should check that `component<ParallelPort>()` on a session without the port throws, and that once it has been emplaced it returns that same instance.